The helper that gives the ground impedance ratio where the wave from a source segment meets the ground before reaching a field point is named and documented with "specular", unlike the "reflection" wording of its neighbours. It should be named after the reflection point, with the same results.

The helper takes a field point (x, y, z) and a source centre (xj, yj, zj). With no radials (radial_count of 0) it returns the context's plain impedance_ratio. Otherwise it finds where the straight line from the field point to the source's image crosses the ground, at xs = (x·zj + z·xj)/(z + zj) and the matching ys, and takes rho from that point and screen_ref_distance to decide how the radial screen combines with the ground. That point is where the ray reflects, and the neighbouring helpers are already called reflection_at and reflect. "Specular" says the same thing in a different word, which makes a reader stop and check whether a different point is meant. So I am renaming the function to reflection_point_impedance_ratio and changing the header comment from "specular point" to "reflection point".

I am not adding a compatibility alias. The function lives in the vorlix namespace and is probably used only inside this code, so I am updating every caller to the new name. That means segment_e_field, in its ground_model == 0 branch, and segment_h_field, in its ground_model != 1 branch. The signature and the arithmetic stay exactly as they are, so no new test is needed. The existing field and ground tests should pass unchanged, and a build confirms that no call site still uses the old name.